The start-up recovery of measurement journals has two problems. First, it acts on any journal file it finds: it deletes empty ones, renames unreadable ones aside, and reloads or sets aside the rest. It does this even when another running copy of the program is still writing that journal. Second, the question offers only Oui or Non. Closing the box, or the program stopping while it asks, counts as Non, so the curves are set aside without anyone deciding that. Recovery should leave alone journals that another process is writing. A question left unanswered should change nothing, so the next start asks again.

Today `journaux()` builds each journal path from the folder, reads the file with `lisJournalFichier`, and sorts it three ways. A valid journal that replays to at least one point is offered. A valid but empty one is removed with `QFile::remove`. An unreadable one is renamed aside by the local `metDeCote`, which adds a timestamp and the ".ecarte" suffix. `propose` then calls a `bool` question. On false it sets every offered path aside. On true it replays each journal into its window. `demande` shows a QMessageBox with Oui and Non and returns whether Oui was clicked. Any other way out of the box, such as closing it, therefore means Non.

Nothing here asks whether the file is in use. The journal class now holds an exclusive flock while a journal is open. The rule it states is that nobody truncates, removes, renames or takes over a journal whose lock they cannot get. Recovery is exactly the code that removes and renames, so it has to follow that rule. A renamed copy of the program has its own folder, but a second copy under the same title still shares it, and probably so does a second instance of the main program. The bool answer also loses information. "No decision" and "set aside" are different outcomes, and the tests now ask for a no-answer case that leaves the folder byte-for-byte the same.

So I make one `TJournalMesures` per name and hold it through the whole exchange rather than only checking paths. `retiens` skips missing files. It tries `reprend()`, and when that fails because `tenuAilleurs()` reports another holder, it skips the journal entirely: not offered, not touched. Once the journal is held, the same three-way sort applies. Empty journals go through `abandonne()` instead of a bare remove, so removal happens under the lock. Unreadable ones go through `TJournalMesures::metDeCote`, which now lives with the journal class, together with `suffixeEcarte`. An unreadable journal that could not be taken for some other reason is still set aside, as before. The held objects are returned as a vector of unique pointers, and `journaux()` becomes a thin wrapper that lists their paths.

A one-off lock check before the question would leave a window in which another process could start writing. That is why `propose` keeps the journals held while the question is open. The question now returns a three-valued `Reponse`: `oui`, `non` or `sansReponse`. On `non`, each journal is set aside while its lock is still held. Then the held objects are released with `tenus.clear()` so the windows can take the journals over through `reprend`. After that, anything other than `oui` returns. `sansReponse` therefore leaves every file as it was. `demande` moves to a dedicated dialog class that can report the no-answer case. This also drops the QMessageBox, QPushButton, QDateTime and QDir includes from this file.

Edge cases to keep in mind. The paths are collected before `tenus` is cleared, so replay still has them. Releasing just before the windows reopen is deliberate, because a window cannot take a lock this process already holds on another descriptor. Journals set aside under `non` should not be offered again, and the existing test that expects no second question still covers this. Every caller of `propose` has to change its lambda from `bool` to `Reponse`.

Tests should pin down four things. `oui` loads both curves and asks once. `non` leaves exactly two ".ecarte" files and nothing to ask afterwards. `sansReponse` asks once, leaves the folder's files and bytes unchanged, loads nothing, and the next `oui` asks again. A journal locked by a separate process, perhaps a child started with QProcess and then stopped with a signal, is neither offered nor renamed nor removed while held, and becomes recoverable once that process has gone.